When modif_ finds a modification that the library lacks, or a library that holds no modifications, it currently returns error code 2. The driver then marks the residue as failed. A missing modification should only print its warning and count as success, so that residues are not flagged for it.

Today modif_ sets ierr to 2 in two cases: when ldl_nmod is below 1, and when the code is not found in the library. Both cases print a warning and leave L1 unchanged. apply_modifications in the driver converts status 2 into ModResult::Flag, except for a link partner's terminal modification, and then Driver::residue and Driver::partner set w.failed. The RENAME rows of the identification step name no modification at all. In those cases nothing is wrong, and flagging the residue is noise. I could keep status 2 and have the driver ignore it. But the value would then have no caller that acts on it. Returning 0 with the warning is simpler.

So I drop the ierr = 2 assignments and rewrite the header comment. Only 0 and 1 remain, where 1 means a plane record the plane editor refuses. The driver loses ModResult::Flag and the flagged bookkeeping, and any nonzero ierr now means Return, or SkipLink for a link partner's terminal modification. The two tests that expected 2 should now expect 0. They should still check the warning text, and the second should still check that l1a_natom stays unchanged.